When a ZIP is repaired, a local record can still be copied whole even though readers of the result would take it differently from its directory entry. This happens when the local header leaves its sizes escaped with no Zip64 block to give them, or when the local header and the directory disagree on whether a data descriptor follows the data. Such records should be rebuilt instead, so the repaired archive reads consistently.

WholeRecordEnd decides whether a record can be copied byte for byte. Today it checks that the local record agrees with the directory's claims and that the extra area is a run of whole blocks. It also compares only the encryption and UTF-8 name flags. Two cases get through. The first is a header that says a descriptor follows the data while the directory entry says none does, or the reverse. Readers compare that flag too, so it belongs in comparedFlags alongside FlagEncrypted and FlagUtf8Name. The second is a header without a descriptor whose sizes are escaped but have no Zip64 block to supply them. There local.CompressedSize or local.UncompressedSize is empty, and the header does not state that size. I refuse a whole copy in that case, so the record falls to the rebuild path.

A record that defers to a descriptor may legitimately have unknown sizes, so I exempt it from the size check. Tests should cover three cases. One is an escaped header without a Zip64 block and without a descriptor. Another is a mismatched descriptor flag. The third is a proper descriptor record that is still copied whole.